The program keeps only the bare shot table. It has no place to record or edit the details of a string, such as when it was shot or what the session was about. There is also no way to keep a bad shot out of the statistics without deleting it. Users want three things. First, a Session panel that they can show or hide from the View menu. Second, a Shot Details view they can toggle. Third, Edit commands that exclude marked rows from the statistics and include them again. Details should follow the string through New, Open, Import and the first download. Shot times should show in the user's own local time.

Today the main form owns the table grid, the shot statistics dock and the menus. Nothing holds per-string metadata. New1Click and openFile clear the table. Import puts the series into the table but throws away any details the import carries. TimerTimer appends downloaded shots without any note of when the string began. The Edit menu has only Copy, and the View menu has only the statistics panel and units.

I'll give the form a table::StringDetails member with a const getter and a setStringDetails setter. I'll add a SessionDock that is created next to the statistics dock, before the menus are built, because the View menu takes its toggleViewAction. The two docks go tabified in the right area, with statistics raised. I'm not building a separate window, because the existing dock pattern already handles show and hide, and it sizes the window. The startup width has to change: it should take the wider of the visible docks plus the separator extent, rather than adding both.

For exclusion I'll add Exclude from Statistics and Include in Statistics to Edit. Ctrl+E already belongs to Exit, so I'll use Ctrl+K and Ctrl+Shift+K. Both actions go through one private setExcluded(bool) that acts on the marked rows. Shot Details becomes a checkable View action. Everywhere the string is reset, the details must reset with it. New and Open set empty details, and Import sets series.details. A download dates the string only when the table was empty before the append and the append added rows. I check that with isEmpty before appendShots, so a second download does not re-date it. I'll put the session wiring in its own bindSessionHandlers, called from bindHandlers.

Tests should cover several points. Details clear on New and Open. Import carries the series details through. Only the first successful download into an empty table sets the download time. Excluded rows drop out of statistics and come back on Include. The time column shows local time only for data rows, never the header row 0.